Choosing the port blocks the window. Clicking Set Port starts SetPortRx and does not return until that program exits. Meanwhile the window only gets repainted now and then, through a callback passed into the wait. That is a nested wait inside a click handler.

The window should instead keep running its normal event loop while SetPortRx is open. It should refuse all input, keyboard shortcuts included, so nothing else can start. Once the program exits, the window should accept input again and the port panel should show the newly recorded choice. A program that cannot be started should still be reported as an error, as it is today.

Today `Launcher::RunAndWait` starts a program and loops until it ends, calling a callback on each pass so the window can repaint. `TfrmMain` uses it for `ToolBtnSetPort`, so the click itself blocks. The existing test relies on that: right after `QTest::mouseClick` it expects the panel to read "Port: COM3 (USB)". The launcher test counts how often the repaint callback runs and writes the `go` file on the first pass.

The cause is the blocking design. While the wait loop spins, everything the window does depends on the repaint callback. Input is not shut off either, so a shortcut such as Open could reach the window while the port program is still writing the loader settings. I want to reverse this. `StartWatched(program, onEnded)` will start the program, return at once, and report the end later from the event loop. The window disables itself when it starts the program and, in the end callback, re-enables itself, re-reads the loader settings and updates `panelPort`.

I could keep `RunAndWait` and just disable the window around it. That would still leave a nested loop inside a click handler, and the window would still rely on the callback to repaint. Letting the normal event loop run, with a disabled window as the barrier, is simpler and matches how Qt expects work to be done. Disabling the whole window, rather than single buttons, also blocks shortcuts without listing each one.

There are edge cases. If the program cannot start, `StartWatched` must return false and never call the end callback, and the window must not stay disabled; the missing-program error path must still apply. The end must be reported only after the program has really exited, not on start. A launcher that never calls back must fail the test rather than hang it, which is why the script gives up after 600 polls and the waits use a 60000 ms timeout.

Other things change alongside. The fake launcher in the main-window tests probably still records a "wait" call and runs `WhileRunning` during it. That test should check there that the window is disabled and that the Open shortcut shows no prompt. The form's widgets seem to be moving out of public reach: the tests already look up `panelPort`, `ToolBtnSetPort`, `ToolBtnSave` and `ToolBtnDownload` by object name through `Find<>`, and reach the grid through `GridOf`. This file has to follow suit, and the callers of `RunAndWait` elsewhere still need a look.

The tests should pin down the following. For the real SetPortRx, the panel first shows "Port: <not set>". Right after the click the window is disabled. It becomes enabled again within the timeout. Once it is enabled, no prompts have been shown, the panel shows COM3 (USB), and the loader settings contain `ComPort=3`. For the launcher, starting a missing program returns false and fails the test if its callback ever runs. A watched program that waits for the `go` file must not report an end 200 ms after starting. After the file is written, the end must arrive within the timeout.